The invoice list's "Outstanding" and "Overdue" figures overstate what clients owe. They count every open or late invoice at its full amount. Money already received is ignored, whether it came as a payment on account or as paid instalments of a payment plan, and so are credit notes issued against an invoice. Both figures should show only what is still owed. A partly paid invoice should also say so in its row, so it does not look untouched. The list must give the same figures and flags whether or not it is built through its cached index.

Today the list builder sums the open and late invoices into "outstanding", and the late ones into "overdue", at their full amounts. Rows have no notion of partial payment. The core invoicing code is gaining an `invoiceBalance(invoice, total, credited)` helper that returns received, owed, net and a partlyPaid flag. It also gains `creditNotesFor` and `creditNoteRefersTo`, which tie a credit note to an invoice by `relatedInvoiceId`, or by `relatedInvoiceNumber` when no id is given. I want the list to use those helpers rather than reimplement the arithmetic. The detail screen and the list then agree on what "owed" means, and the edge cases stay in one place: negative or non-numeric `paidAmount`, disabled plans, over-payment, and paid or credit-note records owing nothing.

The list has two build paths, `buildInvoiceList(state, query)` and an indexed variant with an `InvoiceListIndex`. Both have to compute the figures the same way. So `expectSameList` should compare the new `partlyPaid` field too, and the odd fixture used for that equivalence check should include money received and credit notes. One credit note should link by number and one by id, so that a lookup shortcut in the indexed path cannot drift from the plain one. Scanning all invoices for credit notes per row would be quadratic. In the indexed path I probably want to gather credited sums per invoice once per build. That still needs a look against how the index caches things.

"Total" should stay as it is. A credit note's amount is not subtracted from it, and it does not count as an unpaid document. The balance only affects what is outstanding or overdue. A credit note that cancels an invoice in full gives owed zero and, per the helper, partlyPaid false. An invoice paid in instalments is partly paid even without `paidAmount`.

The new test sets a payment on account of 81 on the open invoice, plus a credit note of 100 referring to it by number. On the late invoice it sets a plan of 50 paid and 150 unpaid. It then checks that total stays at the three full amounts, that outstanding is (1081 − 81 − 100) + (200 − 50), and that overdue is 200 − 50. It also checks that exactly the "open" and "late" rows are flagged partly paid. It runs over both build paths under a SCOPED_TRACE, so a mismatch names the path.